Several tool windows are still unavailable. The clock macro and the macro editor only report a status message, and there is no picture library window in the Tools menu. Users need these windows to open from the main frame. Closing the application must also respect unsaved macro lines in the macro editor and not drop them silently.

Right now TMainFrm owns a helper object for each command group: files, pages, views, clipboard, dialogs and applications. The tool windows (macro editor, picture library and the like) have no owner. closeEvent asks only m_files->confirmClose(). I will add a ToolWindowCommands helper, forward-declare it in the header, keep it in a unique_ptr next to m_apps, and expose it through toolWindows() as the other accessors are exposed. The constructor creates it right after ApplicationCommands, so it can reach the frame through *this.

The close order matters. The macro editor should ask about its unsaved lines before the project asks, and if it stays open the close stops. So closeEvent checks closeWindows() first, then confirmClose(). A Tools menu entry also opens the picture library. The tests need updates in several places. MacroItem and Function1Button drop out of the not-available list. The clock-macro tree node now shows the message " 请先保存此新工程 ！" for an unsaved new project rather than a status-bar message.